Textures in iOS and Android dictionaries cannot be renamed today. Both the Rename command and the texture properties dialog stop at once with "Textures of iOS / Android dictionaries cannot be renamed." Users need to rename textures and masks in mobile dictionaries the same way they already can in PC ones. A name that is too long should still be rejected with a clear message.

At present, `cmd_rename` and `on_texture_properties` in the main dialog each check `is_mobile_dictionary` on the open dictionary. If it is mobile, they show `platform_msg::rename_refused` in an error box and return. Underneath that, `ios_txd::rename_texture` refuses as well and sets the same message. The dialog checks only repeat a limit of the backend. Now `ios_txd::rename_texture` writes the texture or mask name into the fixed-size field of the Struct. It rejects names of `k_name_field_bytes` or more with `name_too_long`, rejects a short Struct with `struct_short`, and clears `data_offset` so the edited data is not read again from the file. With that in place, the UI guards only get in the way. I'm removing them and their two includes, and dropping `rename_refused` from the platform messages. I am not adding a new kind of mobile check, because per-platform limits belong in the dictionary class. The dialog already has to handle a false return from `rename_texture`.

I still need to check how the dialogs show `last_error` when a rename fails, so the mobile errors reach the user. A test should rename the texture name and the mask name on an iOS dictionary and read both back. It should also check that a name at the 31-character limit passes and one longer fails with `name_too_long`, and that an embedded NUL cuts the name short. Saving after a rename should write the edited Struct, not the bytes from the file.